SAML single sign-on is not implemented yet. Its operations are still marked as not built. They are start login, the assertion consumer endpoint, config save/get/delete, status, SP metadata, certificate regeneration and test connection. Enterprises need to sign users in through their identity provider. Each assertion, response and issued login request must be accepted only once, even when several server processes handle logins at the same time.

Today AuditRepo only wraps a database::Executor. It can create audit rows and list or fetch the newest rows per enterprise and action. It cannot ask whether a given marker exists across all enterprises, and it cannot write several rows atomically. For SAML I plan to record one-time use as audit rows, using the actions saml_request_issue, saml_assertion_accept, saml_response_accept and saml_request_consume, with the id in detail. A plain check followed by an insert would let two processes both accept the same assertion. So I am adding a constructor that takes the database::DB pool. ConsumeSSOLogin runs in one transaction that first takes pg_advisory_xact_lock on a fixed hashed key, so every process serializes on it. Inside the lock it re-checks that the request was issued and that none of the three markers exist, then inserts all three. A unique index would also work, but it would need schema work on audit_logs. The lock keeps the clash reasons distinct as SSOMarkerClash values.

Edge cases: without a pool the method returns an internal error. When there is a clash nothing is written and the transaction still commits cleanly. The Repositories struct and the composition have to wire in the saml config repo and the SSO service, and the SAML operations come off the not-built list. Tests should pin down four things: each clash kind, that nothing is written on a clash, that a second consume of the same ids reports assertion_used, and that an unknown request is refused.